The JSON report written to stdout can contain raw non-ASCII UTF-8 bytes, such as Chinese process image names or localized error descriptions, depending on which character mode the caller picks. Depending on the console code page or redirection, those bytes can reach consumers garbled. The report should always be pure ASCII, with every non-ASCII character escaped, so any JSON parser reads it the same way.

Today `jsonReport` takes a `JsonCharacters` argument and passes `characters == JsonCharacters::Ascii` as nlohmann's ensure_ascii flag to `dump`. So the output is escaped only when a caller asks for it. The unit test for a port-in-use refusal expects raw UTF-8 for the owner's image name and checks the ASCII variant separately. The refused-arguments test expects a raw UTF-8 description. At the CLI level, the only encoding guard on stdout is that it does not start with a byte order mark. Whether a raw-byte report reads correctly depends on how the console and the reader agree on encoding, which this code does not control. Escaping as \uXXXX sidesteps that entirely, because the result is valid JSON that any parser decodes back to the same text. So I am dropping the option rather than changing a default, and always passing true.

The `replace` error handler stays, so invalid UTF-8 still becomes a replacement character, which will now be escaped too. Control characters such as \u0001 were already escaped. Every caller that passes the second argument needs updating, and whether `JsonCharacters` is still used anywhere needs a look. The tests should pin the exact escaped strings in lowercase hex, both the image name and the description. The CLI test should assert that every stdout byte is below 0x80, which replaces the byte order mark check.